When the tree folder's files are bad (a short row, an out-of-range label, a leaf without a sequence id, a cell that is not a whole number, all-zero branch lengths), the reader prints a message and ends the whole process with status -1. Callers such as the sampler and the simulator cannot catch this, clean up, or test it without a subprocess. The tree reader's interface also takes a long list of output arguments and builds value lists unrelated to the tree. Bad input should become a catchable error with the same message. Reading should return the tree as a value, and the report should be written separately.

Today `read_tree_parameters` fills four tree vectors and four value-list vectors through references. It also takes an `std::ostream*&` for the "tree input info:" report and an optional pointer for branch file lines. Every input problem goes through `fatal(..., -1)`: `input_error`, the missing-sequence-id check in `check_leaf_ids`, both failures in `check_whole_number_cells`, and the all-zero case in `check_branch_lengths`. `fatal` ends the process, so a caller holding a run lock has to register a cleanup hook, and a test of a malformed file has to expect an exit. The value lists (1..4 and 0..4 with their index tables) have nothing to do with reading the tree.

I will replace `fatal` with a thrown `InputError` from "io/errors.h". `input_error` stays `[[noreturn]]` but throws `InputError::at_line(path, line, what)`. Where a check already builds the full "Input error: ..." text, I pass that message along with the path. In `check_whole_number_cells` I also pass the line number and the offending cell, so a handler gets structured fields and not just text. The wording of every message stays as it is; I am only changing how the error leaves the function. Unwinding also lets the driver drop its `FatalCleanup` for the lock. The other files already show that, and the simulator's `usage_error` throws the same way.

For the interface, I will have the tree hold a plain struct of parents, children, lengths and leaf map. `read_tree_files(data_dir)` will return that struct together with the branch lines. The report becomes `write_tree_report(table, out)` and takes an `ostream&`, so a null check no longer stands in for "no report". I will delete `build_value_lists` outright and not carry it along as a separate helper. Whoever needs those lists should get them from the model code, which probably means the new tree/model headers the driver and simulator now include. I will look at each former caller to be sure nothing still expects them from here.

`check_leaf_map_row` takes eight parameters, and most are running state. I will bundle them into a small struct. `is_parent` and `leaf_of_id` are owned by the struct, while `map` and `lines` are references to the caller's vectors. Those references stay bound to the same vectors whether `so_far` is built before or after `assign` sizes them; `so_far` is built after the two `assign` calls. `is_parent` starts all false at `label_count` and is marked from `parents` as before. I will also wrap the long `input_error` calls to fit the line limit; that only moves the text.

`reader.read(true)` becomes `reader.read()` in both readers. I expect the CSV reader's signature to change alongside this. I still need to check that the default keeps the blank-row behaviour these loops rely on, since they skip empty rows and count lines as `i + 1`.

Tests should pin down several things. Each bad-input case throws `InputError` rather than exiting, and the message text is unchanged, naming the path, the line and the value. A leaf with no sequence id reports the map path with no line. A non-integer cell carries its line and cell. `read_tree_files` returns the same branch table, leaf map and branch lines the old reader produced. `write_tree_report` writes byte-identical text. The driver and simulator compile and run against the new interface.